When a socket sends several request frames that arrive in one read, the room hub answers them one at a time, and every write becomes its own database transaction. A burst of small writes therefore costs one commit per frame. I want the frames of one read handled together. They should be answered in the order they came, and writes that arrive together should be stored in a single transaction. Each frame must still get its own reply. A malformed frame, an unknown request or a write over the room's byte budget should refuse only that frame and leave its neighbours alone.

Today `RoomHub::handle` takes a single `string_view` frame. It parses the frame and drops anything that is not a request object with a positive `rid`, though a frame the reader refuses still gets a failure reply when `json_top_integer` can find its `rid`. Otherwise it calls `run`. For `set` or `del`, `run` takes the live room's lock, calls `set_item` (and presumably a delete counterpart), hands the change to `changed` in version order and replies. Each write stores and commits on its own, so a client that pipelines writes pays a commit per frame.

The plan is an overload of `handle` that takes a vector of frames, with the single-frame form wrapping its frame in a one-element vector. Reads and other requests still go through `run`, which no longer needs the `Live`. Writes are validated and then collected into a pending list. When a non-write request comes up, or the frames run out, a new `write` helper stores the pending writes in one transaction, hands their changes out in version order, answers each one and empties the list. Flushing before a request keeps the order observable: a `reminders` request between two sets sees the first set already applied. The other way would be one transaction for the whole batch including reads, but that mixes read replies with uncommitted state and holds the room lock longer, so I would rather flush at each non-write.

The byte budget is the awkward case. If one write in the group pushes the room over `room_bytes`, only that write may be refused. The earlier ones must still commit, and later ones that fit must still go in. So inside the transaction each write probably has to be checked and either applied or answered with a failure without rolling back the rest. The store side likely needs a batch write that reports per-item outcomes. That needs a look in the rooms store. Key-length and value-size checks can still fail a frame before it joins the batch. A bad-JSON frame in the middle is dropped without a reply, because it has no readable `rid`, and it must not break up the processing of the others.

Deletes of a missing key answer `deleted: false` with no version and no change event. A delete that does hit still bumps the version. The versions handed to `changed` have to be the committed ones, so the change events stay in order.

The test should send seven frames in one handle call with `room_bytes` at 200. They are a small set, two 120-byte sets, bad JSON, a delete that hits, a delete that misses, and an over-long key. It should expect exactly six replies. The second big set and the long key are refused, the delete that misses gets no version, and the others get versions 1, 2 and 3. A second batch mixes a set, a delete, a `reminders` request and another set, and should get versions 4 to 6 with `reminders` ok. The change events should come out in version order, and the store should end up holding just `a` with the value "2".